Two tests in the backup-ops suite each open the server's index database by hand, run one SQL statement, and close it. One nulls a content's signature and the other drops the signature column. The same open/exec/close sequence is written out twice. It should live in one place on the shared test fixture, so that tests setting up an older-style index stay short and consistent.

Right now SignaturesAreAnsweredFromTheIndexOrFromTheirFile and AnIndexWithoutSignaturesInItsRowsIsUpgradedAndItsFilesServ each declare a sqlite3 handle. Each opens data_ + "/" + server::INDEX_FILE, asserts SQLITE_OK on the open and on sqlite3_exec, and calls sqlite3_close. The fixture, ServerWithAccountsTest, already reads the index through its own helpers (for example SignatureInIndex). A write counterpart is missing, so the write path gets copied into each test. I'll add a fixture method that takes the SQL string, opens the index, executes it, always closes the handle, and returns whether both the open and the exec succeeded. Each call site then becomes a single ASSERT_TRUE. I return a bool and let the caller assert, rather than putting ASSERT_EQ inside the helper, because a fatal assertion inside a non-void helper doesn't compile, and a void helper would need ASSERT_NO_FATAL_FAILURE at every caller.

The close is the detail to get right. The old code returned early through ASSERT_EQ before sqlite3_close when either call failed, which leaked the handle. The helper closes unconditionally. That is still correct when the open failed, because sqlite3_close accepts whatever handle sqlite3_open leaves behind, including null. The short-circuit on && means exec is skipped when open fails. The tests' logic and statements stay the same. Passing the signature NULL-ing test and the column-drop upgrade test would confirm the refactor.